The functions that read an item's source data, such as RenderContactText, BuildRecipients, ReadSourceItem and SourcePropertyNames::Load, take the whole recovery session. That is far more than they need, and it ties them to the session's internal reader state. Tests also poke fields like reader.found_block_fallback directly. The goal is for these readers to depend only on a narrow, read-only view of the source. Callers and tests should still get the same output.

Right now RenderContactText, BuildRecipients, ReadSourceItem and names.Load each receive a CPstRecovery&. They probably only use it to pull blocks and subnodes out of the source file. Handing over the full session hides what they really depend on. It also lets them reach state they have no business touching. A test can already flip session.reader.found_block_fallback by hand to pretend a scan has happened. So I'll make these functions take a small SourceReader built from the session. I'll also give the session a MarkScanned() call so tests stop editing reader internals. I'd rather do this than keep the session parameter and trust discipline, because a separate type makes the boundary something the compiler checks.

Every call site needs updating: the contact-text tests, the recipient tests, ReadSubnodeContent, and CopyFolders, with main's names.Load. The rest of the project still needs a look for more callers. Building SourceReader(session) as a temporary at each call should be fine, assuming it only holds a reference. The existing tests should pin down that both text styles and the default style still produce identical output, and that empty or garbage headers with no recipient table still give nothing.